When I run a sweep with a local-search solver such as probsat over large sizes (e.g. 3000 and 10000 variables) with `--progress`, the progress line shows a nonsense time left: a negative clock or an absurd value. The estimate should stay sensible for local searches, and no nonsense estimate should be printed.

ProgressLine gives each cell a weight of kCostGrowthPerTenVars raised to vars/10. That models exact solvers, whose cost grows about 2.9-fold per ten variables. At 3000 and 10000 variables the weight is huge and probably goes to infinity. The estimate elapsed·(total−done)/done then turns into inf or NaN, and converting it to a clock prints negative or garbage hours. That growth rate is also wrong for local searches: at a fixed ratio their flips grow about linearly with the variables. So ProgressLine takes a linearCost flag and, when set, weighs each cell by cell.vars. ProgressObserver carries the flag through. runSweepCommand sets it as !decidesFormulas(request.definition), so the flag is on only when the definition decides no formulas, which are the local-search runs. Exact solvers keep the exponential weights.

Overflow can still happen in other cases, so draw() also guards the output. It prints "about … left" only when the estimate is non-negative and below 3.2e9 seconds, roughly a century. NaN fails both comparisons and is dropped too. The test runs a uniform probsat sweep at 3000 and 10000 variables. It checks that no ":-" or "about -" appears, and that the final "2 of 2" line reads "about 0:00:00 left".